When the panel's combo boxes are short, such as the second-harmonic box showing "Off", their text comes out smaller than the editor's normal text size, and labels shrink the same way. This happens at every window size. The text should stay at the editor's usual size wherever the box or label is tall enough to hold it, and stay readable and consistent across all UI scales.

Right now `drawLabel` sets the font height to 0.85 of the label's height, capped at `scaledFontHeight (14.0f)`. `getComboBoxFont` uses the same 0.85 factor with a cap of `scaledFontHeight (12.0f)`. A combo box draws its text through an inner label. JUCE's default placement of that label probably insets it a little from the box's edges. That shrinks the label, and then the 0.85 factor in `drawLabel` shrinks the text again. A box about as low as the panel's own ends up showing text below the editor's 12-pixel base size, scaled.

I'll override `positionComboBoxText` so the label fills the box's whole height. Its width will run from x = 1 up to the arrow, which I take as 0.8 of the box height to match `drawComboBox`. Its width is clamped at zero for very narrow boxes, and its font is set from `getComboBoxFont`. That alone isn't enough, because `drawLabel` still applies the 0.85 factor. So the font height becomes the lesser of `scaledFontHeight (14.0f)` and the greater of 0.85 of the label height and the label height capped at the 12-unit scaled size. That gives a floor at the editor's text size when the label is tall enough for it. A shorter label uses its full height instead of overflowing, and the 14-unit ceiling stays.

A test should open the editor at 75, 100, 150, 200 and 400 percent and set the second-harmonic box to "Off". It should snapshot the box and measure the height of the bright pixels to the left of the arrow. That height should be at least about 0.65 of the scaled 12-pixel text height, since capitals are roughly 0.7 of a font's height.